When a text block in the equation pane is being edited and the user presses F6 to go to the graph pane, the keyboard does not come back to that block. Pressing Tab or F6 to return lands on the equation pane itself, which shows no caret while a block is edited, so the next key typed goes somewhere other than where the caret was. Returning to the equation pane, by Tab or F6, should put the keyboard back into the block being edited, at its caret.

Today ActivateNextPane just calls setFocus on the splitter's other widget. Coming from the graph pane, that widget is m_equationView, even when a block's edit box is where the caret lives. focusNextPrevChild already calls FocusCurrentEditor when it reaches the equation pane. But F6, the zoom menu, document settings, a right-click release on the graph view and several menu handlers each set focus on the view directly. Two of those do it through a file-local FocusEquationPane helper that only calls pane->setFocus(). So the keyboard lands on a pane that shows no focus, and a typed digit goes nowhere visible.

I want one place on CMainFrame that means "give the keyboard to what the equation pane edits". It calls FocusCurrentEditor first. If focus then still lies outside the equation view and its children, for example while rows or columns are selected and there is no box, it falls back to setFocus on the view with the given reason. The focus reason stays a parameter so that Tab and Backtab still report theirs. The scattered helpers go, and their callers route through the new method. ActivateNextPane splits into its two directions so the graph side keeps its plain setFocus.

The test clicks into the second block, presses F6 and checks that the graph pane has focus. It then presses Tab, or F6, up to six times until the box has focus, and asserts that focus never sits on the bare pane along the way. Once back, it checks that the edit mode is still EditTextOrCell. A typed 1 must grow that box by one character, and the first block must stay untouched.